The picture-loading test that checks an oversized bitmap is left out without being decoded doesn't really prove it. To build its 30,000 × 30,000 one-bit PNG, the test allocates about as much memory as decoding the image would take. So a regression that decodes the image first and only then rejects it could slip past the peak-memory check. Building the fixture is also slow. The test should use a fixture that is cheap to build compared with what decoding it would cost, so the memory check can clearly catch a decode. The boundary and header-only cases should behave as before.

The test helper `monoPng` writes a grey PNG at one bit a pixel. When `withPixels` is set, it builds the whole raw scanline buffer in memory: each row's filter byte plus (width + 7) / 8 bytes of zeros. It then deflates that buffer with `qCompress`. For the 30,000 × 30,000 case, the buffer is about 112 MB, which the existing comment gives as the decoded size. That is the problem. With one bit a pixel, the raw bytes the test itself holds are about the same size as the decoded image. The growth check around `Picture::load` compares `peakGrowthKb` against 16 MB. That measure is probably a high-water mark, and if so, the fixture's own allocation has already raised it. A decode of the same size would then barely move it. The test could pass even if the loader decoded everything first.

What I want is a fixture whose decoded form is clearly larger than what the test needs to produce it. A 24-bit RGB PNG does that. Its raw data is three bytes a pixel plus one filter byte a row, and a decoder will probably widen it to four bytes a pixel. I'll rename the helper to `blackPng`. IHDR gets 8 bits a sample and colour type 2, and the raw size becomes height × (1 + 3 × width). I'm widening to `qsizetype` before the multiply so the product can't wrap in `quint32`.

I'm also dropping the big image to 5,000 × 5,000. Its raw buffer is about 75 MB, it deflates to roughly 75 KB on disk, and decoding would take about 100 MB. That is comfortably above both the fixture's own footprint and the 16 MB limit. Keeping 30,000 × 30,000 at 24 bits would need gigabytes just to build the buffer, which is unreasonable in a unit test. The other option, keeping mono and generating the deflate stream incrementally, means hand-writing a compressor in the test. That's more machinery than the point deserves.

The `QImageReader` sanity check has to match the new size, asserting 5000 × 5000. It still proves the file is a valid PNG whose header a reader accepts, so any rejection really comes from the pixel bound and not from a malformed file. The header-only fixtures stay at 30,000 × 30,000. They carry no pixel data, so their size costs nothing, and they still test the claim read from headers alone. The PNG one just switches to the new helper. The BMP and misnamed-GIF headers are unaffected.

The boundary cases also move to the RGB helper: 4096 × 2048 must load, and 4097 × 2048 and 4096 × 2049 must not, with `kMaxBitmapPixels` still asserted as 4096 × 2048. The accepted image now decodes to roughly 32 MB, which the loader is supposed to take, so that's fine. The at-bound image keeps its expected size of 4096 × 2048, and the rejected ones still differ by a single row or column. I should still check that nothing else in the file calls `monoPng`, since the rename would break it.

What the test should pin down: the huge image comes back without growing the peak past 16 MB, the three header-only files are refused the same way, and the bound is exact in both dimensions. The comments should say plainly that the file is small and that decoding it would take about 100 MB.